When a SOLVE is superseded it still leaves results behind. If the user types a new velocity while the solve is running, the chain ends with "Please enter fin data and perform CFD". The body-flow tables from that run, such as field velocities and surface Cp, stay in the shared state even though they answer inputs that no longer hold. A run overtaken by a result reset should publish nothing.

The SOLVE chain is also hard to check. Tests can only read a list of step names, and the chain does not say how a run ended. It should record the steps it ran and its outcome (done, aborted or refused), so this behaviour can be pinned down.

Today `CFDSOLVER_Click` runs the chain inside the window: Mesh, then `RunSOLVER`, then CdFnMn, TOTALDRAG, VORTEX and CPSOLVE. Each step pushes a string onto `solveTrace` when a test has set that pointer. `RunSOLVER` calls `bodyflow::SOLVER`, stores the result in `lastBodyFlowOutcome` and applies its window writes. The body-flow solver takes its flight condition once at entry, which is right. But if the inputs' reset sets `FlowSolutionStatus` to "SOLVE NEW FLOW" while the elimination is pumping events, the solver still reports Done and fills its tables. The stale-velocity test shows the effect: the chain stops after TOTALDRAG with the stale message, yet the model keeps field velocities from the old velocity.

I fix the publishing in the body-flow solver, not in the window. The window only learns of the reset after the writes and tables are already in place, and undoing them there would be fragile. When a reset lands mid-run, the solver should return Refused with `superseded` set. It should publish no writes, leave Cp and `ElementAxialVelocity` at zero, keep `BodyStationCount` at 0 and leave the status at "SOLVE NEW FLOW". A change of flight condition without a reset still ends Done with `solutionCurrent` true, because the run keeps the condition it took at entry.

For the chain I move the sequencing out of the window into a chain that takes a host. The window side becomes a `MainSolveHost`. It supplies progress for the main status bar and for the fin window's status bar, unloads the base-flow window, handles grid effects, draws the mesh and turns the wait cursor on and off. `Mesh` keeps its missing-dimension check, and `drawMesh` does the picture work once the grid is built. The window then exposes `lastSolve`, which records the outcome, the step that ended the run and the steps actually run. It also exposes `solveStepHook`, so tests can act mid-run. I could have kept `solveTrace` and added more names, but a pointer to strings records nothing about how the run ended. It also hides the stale check and the event pump, and those two steps are where the behaviour I care about lives.

The cases I have to preserve come straight from the tests. With velocity 0, nothing runs, the status says "Please enter rocket velocity.", `AbortRequest` stays "YES", `BasePressureAvailable` stays "TRUE" and the base-flow window stays loaded. A valid run goes Mesh, BodyFlow, FinDrag, TotalDrag, StaleCheck, EventPump, FinSection and CenterOfPressure, ends Done, and resets those flags and unloads the window. With `PanelMethodChoice` "NEITHER` the FinSection step is skipped. An Abort click during the elimination leaves the steps at Mesh through TotalDrag with outcome Aborted. In that case the status must not read "CFD solution found. " and the override cursor must be gone, which is why the host owns the wait cursor through an optional.

Other code moves with this. The window header loses `RunSOLVER`, `solveTrace` and `lastBodyFlowOutcome` and gains `drawMesh`, `lastSolve` and `solveStepHook`. `WindowWrite` gains a trailing member, so the solver test's expected MachNumber write needs `{}` at the end. The old body-flow test of the flight condition splits into two runs: one with no reset that stays current, and one with a reset that is superseded.

In this file the tests should compare `lastSolve.ran` against typed `SolveStep` lists and check `lastSolve.outcome`. The stale-velocity test should end at StaleCheck. It should keep the check that `FreeStreamVelocity` is 250 * 12.0, and add that `ElementAxialVelocity(1)` is 0, so a superseded run is proven to leave no field velocities.